Decoding a compressed system file from a plain file stream copies every byte twice: the stream fills its own buffer, then the codec copies from there into its own buffer. For large files this extra copy is wasted work. The codec should decode straight from the file stream's buffered bytes, including its read-ahead chunks, and give exactly the same results as reading from memory. That covers sequential reads, seeks by target row, truncated data raising error 1205, and appending after reading. It needs tests against real files, with and without read-ahead.

Today `Refill` gives the codec a buffer of its own, `fBuf`, with slack space. Before each read, when bytes have been consumed, it memmoves the unread tail to the front, advances `fBufStreamPos`, and then reads from the stream into that buffer. A `VESK_FileStream` already holds those bytes in its own buffer, or in a read-ahead chunk, so each block is copied once more than it needs to be. The decoding paths, such as `TakeCleanBlock`, take their base pointer from `fBuf` directly.

My plan is to let the codec read through a pointer, `fData`, that points either at `fBuf` or at the file stream's bytes, which it gets from a peek on the stream. When the codec's buffer is used up, `Refill` first tries to take such a view of the stream. Only when a block or row needs more bytes than the view holds does it fall back to copying, keeping the rest of the view in its own buffer. I allow this only when the stream's dynamic type is exactly `VESK_FileStream`, checked with typeid. A subclass may override reading, and its buffer may not hold what a read would return, so matching with dynamic_cast would be wrong. The header comment must also say that such a stream is then used by this codec alone while it reads. A view stays valid only until the codec next reads from the stream, and another user moving the stream would spoil it.

The risky places are the seams. A block or a single row can begin in one stream buffer or read-ahead chunk and end in the next, so the codec must notice that a view is short and join the pieces. Data cut off at the end must still raise 1205, both when the cut falls inside the last block's raw cells and when it falls just after its command bytes. Appending is the subtle case. `PrepareAppend` from the middle of a block reads that block and then writes. If the block's bytes still sit in the stream's buffer, writing may change or drop that buffer under the view, so the codec has to copy what it still needs before it writes.

The test writes the encoded bytes of a `MemStream` to a temporary file. It puts 100 header bytes in front of 40000 random rows of 13 cells, which is large enough to cover several read-ahead chunks. For both the plain buffered mode and `EnableMultiThreadReading`, it reads every row and checks each one bit for bit against the source. It then checks that the next read returns 0, and makes 200 `SetTargetRow` jumps through a sparse index with spacing 64. Every third jump goes near the end, so the backward walks cross chunks.

For truncation, the test writes the file again short by 5 bytes and by 2 + 8 bytes. It reads to the end and expects failure 1205. For appending, it opens the whole file and calls `PrepareAppend(30001, true)`. It rewrites rows from 30001 on, flushes, and then checks that the file bytes are identical to the in-memory encoding. Equality is a strong check, because any stale view would corrupt the block being re-encoded.

The test file needs `<fstream>` and the temporary directory helper. The stream side needs a peek that returns the buffered bytes, flushes pending writes first, and returns nothing on a stream that cannot read. That peek gets its own test in the file stream tests. The new `ReadRows` and the row-decoding helpers also need to go through `fData`, not `fBuf`. I still need to look through the codec for any other direct uses of `fBuf`.